A book's stored search index is taken as it is found: once its version number matches, every search runs against whatever tables, views or triggers the file holds, and a query has no time limit. A damaged or hand-made index can therefore run foreign SQL on each search or hang the reader. Such indexes should be rejected as damaged and overlong queries stopped with an error. Results should also say when an overlong query was cut to its first words.

Today OpenStored checks only kStoredIndexVersion before building a TSearchIndex over the connection and preparing its queries. Nothing looks at the schema, so any view, trigger or differently shaped table the file carries is used for every query. I want to compare the stored schema with the one StoredImage itself writes, rather than keep a separate list of expected tables that would drift. IsWrittenSchema builds an empty in-memory index once, writes it through StoredImage with an empty TContentsPlaces and reads its schema back. It accepts the stored rows if they equal that schema, or that schema without the `places` rows, because older books have no places. When the check fails, or throws, the connection must be closed before the exception leaves.

For time, I give each index a TQueryBound on db_. A stored index gets kMostStoredQueryTime, 10 seconds, since the largest books answer in well under a second. The in-memory index gets zero, which probably means no limit. QueryFailed raises one Exception for a stopped query and for a failing stored index. I should check that the bound never touches db_ after Close has run. SearchResults gains queryCut so callers can tell the reader that only the first words were searched (SearchQuery::cut). Tests should show that an index with an extra view or trigger is refused, that one without places still opens, that an overlong query sets queryCut, and that a stopped query raises Exception.